Several JSON test sources, and a few lines in the library itself, are not laid out the way the project's formatter wants them. Some lines run past the configured width, and one template declaration is split differently from the house style. As a result, a formatting check or a formatter run on these files produces unrelated churn that gets mixed into real changes. The files should come out of the formatter unchanged, with no change in behaviour: every test must check exactly the same values and the same expected text as it does today.

In the writer test file, three places are wider than the formatter allows. The first is the `NumberText` entry for `1.7976931348623157e308` inside the `INSTANTIATE_TEST_SUITE_P` list. The second is the range-for over `Case` initializers in `IndentedFormPutsEachContainerOnItsOwnLines`. The third is the first document string in `WriteThenParseKeepsEveryValueAndKind`. The parse, model and benchmark-style tests have the same problem, and so do a few long lines in the header and implementation. `JsonWriter`'s template header also sits on its own line, which the configured style probably does not want. I can treat all of this as one reformatting pass, so the tree is clean in one step rather than fixed file by file.

My approach is to do what the formatter itself would do. The `NumberText` entry breaks after the lambda, with the expected text aligned under it. The range-for puts its braced list on the next line, indented so each `Case` stays on its own line. The long JSON literal splits into two adjacent string literals. I will not hand-tune the layout differently, because the next formatter run would just undo it. In the writer's `\u` escape branch, the six-element `char` array formats poorly. Writing the prefix and then emitting the four hex digits in a loop from shift 12 down to 0 produces the same characters and formats cleanly.

The main edge case is splitting string literals. Adjacent literals concatenate into the same bytes, but the split must not land inside an escape sequence. Splitting after `\"n\":` and before `null}` is safe, and the document stays byte-identical. The reflowed `Accepted{...}` and `JsonRejects` lists in the parse tests must keep every element and keep them in the same order, including the `std::string("\"a\0b\"", 5)` entry with its embedded NUL.

No new test is needed. The existing suites are the check: every parameterized case has to produce the same count and the same expectations, and the round-trip and indented-output tests have to pass untouched. Running the formatter again afterwards should report no differences.